The stream class has become one large object that owns its identity key, its contexts and sessions, and its run loop all at once, and it is being split into separate parts. The stream registry still reaches into that flat surface for the key, codec, API type, enabled flag, activity and stop state, resume, playback session list and frame-pull target. After the split it must keep working exactly as now: the same keys, the same setup of live and playback streams, the same close retry when a stream has not stopped yet, and the same handling of frame pulls.

Today the registry treats ZeloStreamBase as one flat object. hashKey builds keys with ZeloStreamBase::registryKey. resumeAll calls resumeNow on every stream. setupStream calls setCodec, then setStreamApiType and, for a non-playback stream, markStreamEnabled. closeStreamSoon and closeStream ask isActive and threadStopped. closeStream reads getPlaybackSessionList, and serveFrameRequests asks pullTarget and gets back a ZeloStreamBase::PullTarget. Each of these belongs to one of the concerns the stream is being split into: identity, contexts and sessions, and the run loop.

The split moves these into parts. The key comes from ZeloStreamId::keyOf. Codec, playback sessions and pull targets belong to the contexts part, reached through contexts(). Resume, activity and stopped state belong to the run loop, reached through runLoop(). I could leave forwarding methods on the stream so the registry would not change. But that keeps the wide surface the split is meant to shrink, and it hides which part's lock a call takes. So the registry calls the parts directly. The stream's own face keeps only what really is the stream's: stopStream, setServedAs, hashKey, isStreamEnabled, streamApiType, and the QThread calls wait, isRunning and objectName.

Setting the API type and the enabled flag were two separate calls. Now they become one, setServedAs(kind, !playbackStream). The second argument is probably the enabled flag, so a playback stream still ends up not enabled, as the old conditional left it. I have to check that the new call does exactly what the two old calls did. wasEnabled, read later in closeStream through isStreamEnabled, depends on it.

The close path has to keep its order and conditions exactly. A close waits for the stream only when the link is usable, signals are not blocked and the loop is not stopped. If the loop is not active, the registry waits 50 ms on the thread. It then re-posts with closeStreamSoon and returns ERR_STREAM_NOT_STOPPED while the loop is still not stopped or the thread is still running. threadStopped maps to runLoop().isStopped() and isActive maps to runLoop().isActive(). If either of these meant something slightly different in the new run loop, closes could spin or streams could be removed while still running. So I will check both against the run loop's definitions.

The key needs care. streams is keyed by hashKey(cameraNumber, res), and closeStream removes entries by stream->hashKey(). The stream now builds its id from (cam, res, uuid). ZeloStreamId::keyOf must produce the same string as the stream's own hashKey, or removals will silently miss. Other callers of registryKey, and of the old flat methods, still need a look, because they will stop compiling once those methods are gone. The type name in serveFrameRequests also changes to ZeloStreamContexts::PullTarget. A target that is not open must still be skipped, with no answer owed.

Tests should pin down several things. A stream set up and then closed leaves no entry behind, which shows the key functions agree. A playback stream is set up with CODEC_MJPEG and is not enabled, and a live stream takes its codec from getStreamParamsApi and is enabled. resumeAll resumes a paused stream's loop. Closing a stream whose loop has not stopped returns ERR_STREAM_NOT_STOPPED and posts the close again. A pull for a session closed in the meantime sends nothing.